A gift entry list can only be built by a subclass, because its constructor is protected. Its option checkboxes, category combo, receipt checkbox, popup menu and same-occasion note are public members with opaque names like CBJEJC, CDSCSR and cmbInType, so other code can reach in and change them. The account entry list has the same problems. I want each list to be openable straight from its kind, to keep its widgets private, and to keep the object names that tests and settings look up, so callers depend only on a small public surface.

Today GiftListWindow has a protected constructor that takes a GiftKind. It exposes raw QCheckBox, QComboBox, QMenu and QLabel pointers publicly under names such as CBJEJC, CBWLGX, CDSCSR, cmbInType, cbSJ, PopupMenu1 and lblSameOccasion. The header pulls in ledger/GiftRules.h for the kind. So opening a list of received gifts goes through a dedicated subclass and its show function, and tests poke the checkboxes directly. AccountListWindow has the same shape with its single CBJEJC.

I'll make the constructor public and explicit with a defaulted parent. I'll also add a free ShowGiftList(kind, parent) that opens a new list of the kind, either as an MDI child or as a top-level window. The kind itself then decides the behaviour, and no subclass per kind is needed. The widget pointers move to private members with descriptive names: m_inheritAmount, m_inheritRelation, m_generate, m_category, m_printReceipt (still null when the kind offers no receipt), m_popupMenu and m_sameOccasionNote. In the source file the object names stay "CBJEJC", "CBWLGX", "CDSCSR", "cmbInType" and "cbSJ". That lets lookups by name keep working without keeping the old member names.

Renaming the objects themselves is the alternative I'm rejecting, because anything that finds them by name would break. The includes move to their new locations, such as ledger/base/GiftStore.h and the core/widgets paths. AccountListWindow gets the same treatment with m_inheritCategory and ShowAccountList. The window-host tests have to switch to ShowGiftList(GiftKind::received()) and reach the checkboxes by object name through a helper. They should pin that the title is still 收礼录入, that the CBJEJC text and its Alt+J tooltip survive, and that every close route still works.